The list header's public declarations use meaningless parameter names. The comparison callback takes "a" and "b", and the host-list creation call ends in an integer called "b" whose purpose is not stated. Someone reading the header cannot tell which argument is which side of a comparison, or that the trailing integer is not meant to carry anything. The names should say what the parameters are, matching how the memory, string, events, text and DV codec headers now name comparison operands and reserved slots. Types, order and behaviour must stay unchanged.

QVCompareProc is declared as taking (a, b, refcon) and returning -1, 0 or 1. The comment above it refers to "a and b" when explaining that pointer lists pass elements and host lists pass record addresses. ListCreate, in the suite struct and in the QVListCreate inline wrapper, takes a last int32_t named "b". Nothing in the header says what it does. It looks like an unused slot, but that is unclear from this file alone. The other suites are settling on left/right for comparison operands and reservedN for slots like this, so this header is now the odd one out.

I'll rename the callback parameters to left and right and reword the comment to match. I'll rename ListCreate's trailing argument to reserved, and because there is only one such slot here it needs no number. Parameter names in C prototypes and function-pointer typedefs don't affect the ABI or callers, so this is purely for readability. I'm not adding a named constant or a comment that promises a value for the reserved slot, because I can't confirm here what the host expects in it. Longer names push the QVListCreate wrapper's signature past the line limit, so it has to be rewrapped.

The edge case is a caller or macro that relies on parameter names, which C doesn't allow, so there is none. Implementations of QVCompareProc elsewhere keep their own names. A test only needs to confirm that the header still compiles in both C and C++ and that existing callers build unchanged.